The game screen tests have no compact way to check what the player sees at the top of the screen, or what ended up in the save folder. Each test reads the level, score and time labels one by one and opens the save folder by hand to list saved games. That repetition makes assertions noisy and easy to get subtly wrong. The shared fixture should offer a one-line check of the heads-up display and of the saved game names on disk. Setting up the screen should also be simpler and tidier, and includes the file does not need should go.

Today `GameScreenTest` builds the `game::MainView` in its constructor body with `std::make_shared`, passing the harness window bounds, the scripted random and a `saves::SaveFolder` on the temp folder, and then shows it. The fixture already has `time()` for the time label and `menuTexts()` for the five menu labels. Nothing similar exists for the level and score labels, and nothing lists what was saved. So every test that cares about either repeats the label reads or the `SaveFolder(...).list()` call.

I'll add a helper that returns level, score and time together, reading `dlevelLabel()`, `dscoreLabel()` and the existing `time()`, so one comparison covers the display. I'll add a second helper that opens a fresh `saves::SaveFolder` on `saveFolder.path()` and returns `list().saveNames`. Opening a fresh folder is deliberate: it reflects what is really on disk, not whatever copy the screen holds, which is what a test about saving should check. I'll group `ended()` with these read-only accessors. I'll also move screen creation into a default member initializer so the constructor only calls `h.show(screen)`. That is safe only because `h`, `random` and `saveFolder` are declared before `screen` and so are built first. I must keep that declaration order, or the initializer would use unbuilt members.

For includes, `label_colors.h` looks unused. `harness.h`, `<gtest/gtest.h>` and `<memory>` are still needed for `Harness`, `::testing::Test` and `shared_ptr`. Before dropping them I need to confirm they arrive through the remaining headers, probably `support/printers.h`, and the build will tell me. Tests using the new helpers should pin the display's contents right after `startGame` and the exact save names after saving.